The calculator's modes (number base, angle unit, RPN/ALG) are passed around as free-form strings such as "DEC" or "HEX", and the options window keeps its own copy of the rule for which base buttons and Hyp box are enabled. A misspelled name goes unnoticed, and the window's locks can drift from the calculator's. The modes should be typed values, and the window should follow the calculator's own locks.

Today the options window header declares restoreBase and onBase as taking a QString base name. The settings tab wires each base radio button through a table of string literals, and syncFromCalculator compares kalkMode, winkelF and zBasis against strings. It also repeats the lock rule itself: Hyp is enabled only in DEC, and HEX/OCT/BIN are disabled while Hyp is checked. That duplicates what FormRechner enforces when it refuses selectBase or setHypLayout. Because the calculator headers are moving to a shared Base type from calc/CalculatorModes.h, this header has to include it and take Base in both signatures.

The window will have a single baseButtons() table that pairs each button with its Base, used for wiring and for syncing. A new applyModeLocks() asks the model canSetHypLayout and canSelectBase, so the window stops keeping its own rule. If there is no calculator, applyModeLocks returns and leaves the buttons as they are. A test should check that in HEX the Hyp box is disabled, and that with Hyp on the non-decimal base buttons are disabled. Those are the states the old code produced. The existing callers of restoreBase probably pass stored strings, so they still need a look.